The fight-frame benchmark only reports timing numbers. When two builds are compared, there is no way to see what the last rendered frame actually looked like. We want an optional picture of that frame so a regression in the output shows up next to a change in speed.

BM_FightFrame runs its frame loop, collects update/flip and whole-frame durations, and then reports medians and 95th percentiles as counters. Nothing from the rendered screen itself ever leaves the run. A faster build could therefore be drawing something wrong and the numbers would not show it. I want a way to dump the final frame to a file, but only when someone asks for it, so normal timing runs pay nothing. An environment variable fits better than a new benchmark argument: the benchmark is already parameterised by strategy, and a path does not belong in the benchmark's name or counters. After the loop I read FRAME_BENCH_SCREENSHOT and call screen->SaveTo with it when it is set and non-empty.

The benchmark probably runs once per strategy, so an unconditional save would write the same path several times. Each run would overwrite the one before. I restrict the save to STRATEGY_DIRTY_RECTS so exactly one image comes out. The run works in a folder of its own, so a relative path would land somewhere unexpected, and I note in a comment that the path should be absolute. The save happens after the timed loop, so the measurements are not affected. I still need to check that std::getenv's header (cstdlib) is included. A quick check is that setting the variable produces a readable .bmp and leaving it unset writes nothing.